The sources do not follow one consistent layout. Braced initializer lists are written as {a, b} in some places and { a, b } elsewhere. Long expressions run past the line limit that the rest of the code keeps to. Includes are not in alphabetical order. Short templates and empty bodies are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole project, including this factory table and property printer, should follow the project's formatter style. Behaviour must not change at all.

This file has a factories() table that maps class names such as QWidget, QPushButton, TFont and TQXItemListEditor to lambdas that create them. It also has a print() routine. For each property, print() shows either a "(TypeName)" placeholder for class-kind properties or the text from GetPropText. It marks the property "default" or "changed" using IsDefaultValue, and it catches Exception to show "<message>". None of that logic needs to change. The problem is only layout. The table entries use tight braces, and the two assignments inside the try block are longer than the column limit that other files keep.

The cause is that the formatter settings and the code have drifted apart, so files carry mixed styles. I could hand-fix only this file. I would rather apply the formatter's rules across the project in one pass, so the style is consistent everywhere. That covers spaces inside braced init lists, wrapping the conditional at the colon, and breaking before "=" when the right side still does not fit. The same pass changes other files too. It adds spaces to init lists in the demo and the tests. It puts short templates on one line, as in Guarded and withEditUpdatesDisabled. It writes empty bodies as "{ }". It realigns the backslashes in the exception macro, and it sorts includes alphabetically.

Sorting includes is the one step that could matter beyond whitespace. If some header quietly depends on another being included first, the new order could break the build. I still need to check that every header compiles on its own. Macro continuation lines must keep their trailing backslashes after realignment. Each wrapped expression has to keep the same operands and the same order of evaluation.

No test can see formatting. The check is that the build succeeds and the existing tests still pass unchanged, for example the free-notification comparisons on the heard lists. The formatter should also find nothing left to change on a second run.